There is no way to set up a game against the computer today: every player added on the players page is putted by a person. The players page should let each local player be played by a person or by the computer at easy, medium or hard strength. That choice should last into copies of the match and into the next new game.

Player currently keeps a name, putt records, a ball, a connection and whether it was created locally, but nothing about who putts for it. The strength levels already exist in ComputerStrength in play/ComputerPlayer.h, so I'll include that header. I'll store a ComputerStrength member that defaults to Person, with GetComputer, SetComputer and an IsComputer convenience. I'm using the enum rather than a bool plus a separate strength, because Person already sits in that enum and one field avoids states that contradict each other. The value matters only on this computer, and other computers see these putts like any others, so I don't expect anything on the network side to change.

Player has a hand-written copy constructor and copy assignment, so both need to copy computer_. Otherwise the wizard's set-up, which reaches the game as a copy, would quietly lose the computer players. The players page needs a chooser next to the name field, and it should offer a name when the computer is picked and the name field is empty. Tests should check that the strength survives both copy construction and assignment, and that a second wizard built from the previous match offers each player with the same strength.